Enemy turrets need to aim at the bee where the player can actually see it, not only in internal coordinates. The existing rules tests check node and body positions but never look at what is drawn. A mistake in how a position is carried into the sprite's parent space could leave a turret pointing the wrong way, or drawn in the wrong place, whenever the enemy sits inside a scene. Add coverage that checks the rendered picture: an enemy with a turret, placed in a drawn scene, should show its barrel lying along the line toward the bee in several directions.

The rules tests in this file set up an enemy, move the bee and check velocities or node positions. None of them render anything. That is a blind spot. The helper that maps a node's anchor into the sprite's parent space currently converts with convertToNodeSpaceAR, so the result is measured from the parent's anchor rather than from its origin. A sprite's position is given relative to the parent's origin, so any parent with a non-zero anchor offset shifts the result. The turret placement probably goes through the same kind of conversion. The fix in that helper is to use convertToNodeSpace. A test that only compares numbers in one space would repeat whatever assumption the code makes. Comparing against window pixels does not.

For the test I want the simplest drawable turret. I build a 40 by 8 solid red RGBA texture in memory and register it in the shared sprite frame cache as "barrel.png". The enemy type names its turret image "barrel" and sets the anchor to {0, 4}, so the bar pivots on its left end at mid-height. This needs no asset files. It also means any red pixel on screen can only come from the barrel. I put the enemy at (100, 120), check that turretSprite() exists, and add the enemy sprite to the scene so it is really drawn under a parent.

The cases must not be ambiguous. With the bee straight above, the bar runs upward, so (100, 145) must be red and (125, 120), where a bar pointing right would be, must stay black. With the bee to the right, the two points swap roles. A diagonal case, with the bee below and to the left, checks that the angle is more than a quarter-turn snap: (85, 105) on the bar, and (115, 135) on the opposite side, off it. The sample points sit well inside the 40-point length and away from the pivot. Bee positions are in points and are divided by 32 for the physics world. Each case calls updateTurret, renders one frame, and runs under SCOPED_TRACE so a failure names its direction.

At the end I remove the enemy sprite from its parent, so the shared scene starts clean for other tests. The texture include goes at the top of the file.